When the calculator window has focus, pressing Space clicks whatever key has the focus, which is usually "=". The sum then gets evaluated by accident. Space should not press calculator keys. It should still tick the keep-on-top box when Tab has moved the focus there.

Today the calculator's keyboard handling does not treat Space as a calculator key. It falls through to the focused push button, and that button is normally "=". The keyboardMapping test even pins this down: with the sum entered and no further key expected, the row "Space presses the focused =" ends at 8. That is the wrong behaviour, because an accidental Space evaluates the expression. I could take the focus off the buttons altogether, but then Tab navigation breaks, and Space is still needed to tick chkOnTop. So handleKey swallows Space unless the focused widget is m_chkOnTop. Checking against the focused widget keeps the checkbox working without a special case anywhere else.

The test row becomes "Space does not press the focused =". It sends the same sum and Space, then presses two and expects the readout to show 37, meaning the Space had no effect. It would also be worth a test that Space still toggles the checkbox once it has focus.